Write failures in the file-writing helpers reach callers only as a bare errno or a stage code plus errno, so every caller has to rebuild on its own which step failed (creating, writing or replacing the file) and how to word it. The wanted outcome is that a failed write reports which step failed along with the system's reason and errno value, in one consistent form that callers can show or reword.

Today WriteFully returns false with errno set, and sets errno to EIO itself when the system writes nothing. AtomicFile::Write returns a bool and on failure records a Stage and an errno through Fail. ReplaceFileWhole turns those into a ReplaceResult of FailedStage() and Error(). Relying on errno is fragile, because any call between the failure and the read can overwrite it. The stage enum is also a second vocabulary that every caller has to translate into text. I want WriteFully to return an Outcome that already holds kCannotWrite and the errno value, EIO when n is 0. AtomicFile::Write then passes written.system straight to Fail instead of reading errno again. Before the file is open, Write returns the stored m_failure, so a failed constructor is reported as its "cannot create" failure. ReplaceFileWhole returns the write failure, or otherwise whatever Commit returns.

The same change touches the header, WriteSyncClose and AppendLine on both platforms, and the destructor's cleanup test, which now checks m_created instead of the stage. Every caller of ReplaceResult, FailedStage or Error still needs a look. Tests should check that a zero-byte write reports EIO under "cannot write", that later Writes after a failure return that same failure, and that an uncreatable target makes ReplaceFileWhole report "cannot create".